The test that checks keywords in scripts code page 850 cannot write, KeywordsInAnyScriptFindNamesSpelledSo, builds its UTF-16 listing with its own hand-written encoding loop. The same test file already has a shared helper, utf16, that turns UTF-8 text into UTF-16 with a byte-order mark. Two encoders in one file can drift apart, and the inline one only writes each code point as a single 16-bit unit. I want this test to build its UTF-16 listing through the shared helper. Everything the test checks about search results should stay exactly as it is.

The test writes the same tree listing twice: once as UTF-8 and once as little-endian UTF-16. For the UTF-16 copy it starts with the bytes FF FE, then walks the UTF-8 text with decode_utf8. For each code point it appends the low byte and then the high byte, and moves on by the decoded length. Further down the file there is a free function, utf16(utf8, little), which does the same job for the tests after it: it writes FF FE or FE FF depending on `little` and then encodes the text.

So the file has two encoders that produce UTF-16 test data. The inline loop keeps only the bottom 16 bits of each code point. Every character in this tree is below U+10000 (box-drawing, CJK and Cyrillic), so its output is correct here. Still, it is a second, narrower copy of logic the file already keeps in one place. I should check how the helper handles code points above U+FFFF, but for this tree it only matters that it yields FF FE followed by little-endian 16-bit units. That is what the inline loop produces, so the bytes written to utf16.txt should not change.

The obvious fix is to call utf16(tree, true). The catch is order: the helper is defined after this test, and C++ needs a name declared before it is used. I could add a forward declaration near the top of the file. I would rather move the whole test below the helper. It then sits with the other UTF-16 tests, it needs no extra declaration that could drift from the definition, and test order does not matter to gtest. The test keeps its name and its comment; only its position and the one line that builds the UTF-16 file change.

The expectations stay identical. The test searches for the CJK name, which must find two paths in each of utf16 and utf8, with the Cyrillic folder printed as written. It checks that only A to Z is folded, so the capitalised Cyrillic keyword matches two names per listing, not the upper-case Cyrillic one. It checks mixed keywords such as the Cyrillic suffix with "AB", and the upper-case Cyrillic word with "CITY". Finally, once the UTF-16 and UTF-8 files are deleted, the code page 850 file vecchio.txt alone must give status 1 with empty stdout and stderr. That file is still written as plain bytes with question marks standing in for characters it cannot hold.

One edge to watch is the `little` argument. It has to be true so the byte-order mark stays FF FE, as the inline version wrote it. Passing false would test big-endian reading instead, which other tests probably already cover, and it would quietly change what this test pins down. No other file should need to change, since this only rewrites test setup and uses a helper that already exists.

What the test should pin down is the search behaviour, not how the fixture is built. After this change, passing expectations would show that the helper produces a listing the search reads the same way as before. If the helper ever gains surrogate-pair support, this test will go through it automatically rather than keeping an encoder that stops at 16 bits.